When a take's file is deleted or replaced by some other file while it is still being recorded, the recordings list still shows the entry as present. It can be dragged out and its tooltip gives no warning, even though the file at that path is not the recording. Such entries should show as missing, with a tooltip saying why. The mark should survive a restart and clear once a new take is recorded under the same name.

Today an entry counts as missing only when `fileExistsAt` is false. The model's tooltip, its drag flags and everything else that checks missingness go through that check alone. A replacement file at the same path defeats it, and a store that only looks at the path cannot notice this later. So the recorder, which knows the file went during the take, has to say so when it lists the recording. The store then needs to keep that fact as a per-entry flag next to `damaged`, and I'll persist it the same way: the key is written when true and removed when false. Because `addRecording` rewrites an existing entry, a fresh take under the name clears the mark.

I'll put the combined test in the store as `missingAt` (lost or no file) so callers can't forget half of it. The model will switch its drag flag and missing state to that, and give the lost case its own tooltip ahead of the plain missing one. The new parameter goes last with a default of false on the store, model and window controller, so existing callers keep working. The recording-list interface and its overriders need the parameter too; the test double should record lost paths, and the recorder's call site still needs a look. The test should pin that a lost entry with a real file is still missing, that the mark survives reopening the store, that an unflagged entry isn't missing, and that re-adding the path clears the stored key.